When the maximum line length from the settings is negative, log formatting should treat it as no limit, the same as 0. It should not break the line after every character. Also, a limit shorter than the stamp must still write every message character rather than looping or dropping text.

The formatter wraps message text at a maximum line length. A value of 0 already means no wrapping. A negative value from the settings probably falls through the "limit > 0" check the wrong way, or goes into arithmetic that gives zero or negative room per line. Either way the text gets chopped one character at a time. The fix is to treat any value of zero or below as unlimited, so a negative limit falls into the same branch as 0. Clamping to 1 would be the wrong reading, because the settings value is meant to switch wrapping off.

The other edge case is a positive limit that is smaller than the stamp prefix itself. There the room left for text is zero or less, but the formatter must still make progress. It should write at least one character per line and repeat the stamp before each one. It must not loop forever or lose characters. The tests should pin down both cases. With no flags and a limit of -5, "abcdef" comes out unchanged. With lfStamp and a limit of 10, "ab" becomes the stamp plus "a", a CRLF, then the stamp plus "b".